In the main frame's "buttondown" handling, the three policy labels sit in an array of const control pointers. The code then uses const_cast to set each label's text colour. This is a small cleanup: drop the needless const-then-cast so the label recolouring reads plainly. Behaviour stays the same.

When a button-down arrives, notify() looks for the sender among labManual, labEveryday and labControl. For the match it asks cbUpdataSet to select index i, which raises "itemselect" and applies the policy. It then recolours all three labels, kChosenPolicy for the chosen one and kOtherPolicy for the rest. The array holds const ui::Control* though the sender comparison would compile without it. Yet the very next loop needs setTextColor, so every element is const_cast back. The const promises nothing and the cast hides intent.

I'll declare the array as plain ui::Control* and call setTextColor directly. I'll keep the null check on each label and the null check on the combo. Comparing sender against a non-const pointer should still compile, since the old code compared the same sender against const pointers, but I'll confirm sender's type in the build. Nothing else about selection or colouring changes, so the existing behaviour, not a new test, is what to preserve.